The native fast paths that read float64 matrices and int64 index vectors straight out of a buffer assume the data is 8-byte aligned. NumPy allows unaligned arrays, for example a view into a bytes buffer at an odd offset, and reading those directly through a double or int64 pointer is not valid. Such arrays should still give correct results, with nothing read misaligned.

F64Matrix accepts any 2-D buffer with itemsize 8 and format 'd' whose two strides are multiples of 8. The 1-D int64 wrapper does the same for formats 'l' or 'q' with a stride that is a multiple of 8. Neither looks at where the buffer starts. Strides that are multiples of 8 keep every element at the same offset from 8-byte alignment as the base pointer. So an odd base address makes every element misaligned, and casting v.buf to double* or int64_t* and dereferencing it is undefined behaviour.

I'll add a small inline helper, aligned(p), that takes the uintptr_t of the pointer modulo 8. Both constructors will then refuse the buffer when the base is off. With the stride checks already in place, checking the base alone covers every element. When a wrapper refuses, it stays not-ok, and the callers probably fall back to the general Python path. I still need to confirm that each caller does fall back rather than raise. The alternative, memcpy'ing each element, would touch every accessor and slow the common aligned case for a rare input. A test should build a float64 matrix and an int64 index array from np.frombuffer at offset 1 and check that the results match the aligned copies.